The main window declares a click handler for every menu item, including colours, font, row height, width correction, import, sending, verification, editing, summaries, the entity database, help and About. Most of these only forward to another subsystem. The main window stays large and knows about every other form. The main window should handle only its own file, view and search commands. Every other menu item should reach its subsystem's command directly. The user must see no difference. The row-colour, grid-font and row-height tests must keep passing by using the menu items themselves.

Today TForm1 builds its menu from a table that pairs each menu action with a member handler. The table holds the file, view and search items. It also holds Kolortadlapodmiotwpotwierdzonych1, Kolortadlapodmiotwusunitych1, Kolortadlapodmiotwzweryfikowanych1 and Kolortadlapodmiotwpozostaych1. It holds Czcionka1, Wysoko1, Korekcjaszerokocigwnegookna1, the import, send, verification, edit and summary items, Zarzdzaniebazpodmiotw1, help and About. Each of those handlers is a thin call into another subsystem. So the main window's header drags in summary types such as SummaryMode, and helpers such as missingReferenceFile and selectSummaryMode. The program also keeps a context-wide set of form pointers, so those handlers can reach the other windows.

I want the main window to keep only what it owns: Otwrz1, Zapisz1, Zapiszjako1, Koniec1, the view filters and Szukanie1. The program builds every form anyway, so it can connect the remaining actions to the commands of their subsystems. That is cleaner than keeping forwarding methods on TForm1 and having them call out. The other option would be to leave the handlers and move their bodies. That would still leave TForm1 depending on every subsystem, which is the coupling I want gone. The search dialog is the one window the main window's own command needs, so TForm1 should own it itself. That means constructing it at the end of the constructor instead of fetching it from the shared form table.

Once the member handlers are gone, these tests can no longer call Kolortadla…Click, Czcionka1Click or Wysoko1Click. The natural replacement is to trigger the QAction, for example Czcionka1->trigger(). That is a better test anyway, because it checks the real wiring from menu item to command, and not only a method. If the program forgot to connect an action, triggering it would do nothing. The assertions on the dialog's initial colour or font and on the stored state would then fail, which is exactly what I want the tests to catch.

One edge case: QAction::trigger does nothing on a disabled action. These tests now also rely on the colour, font and row-height items being enabled right after start(). I need to check how enabling and any guarding of commands work after startup. If these items are only enabled once a file is open, the tests would silently stop exercising anything. The assertions on lastColourInitial and lastFontInitial would still fail in that case, so the risk is visible rather than hidden. The row-height cases go through a shown-dialog hook. There, triggering Wysoko1 must still open TFwysokosc_wierszy with SpinEdit1 at 99 for an out-of-bounds height. It must also still step the default row height to 2.

The rest follows from the removal. Program stops filling a form table and holds each window itself. Its destructor hides them all before they are destroyed, so none asks questions or writes settings while the others are gone. The context loses its forms member. Windows that need the main window, such as TForm2 and TForm7, take it in their constructor. The summary-geometry hook and the remaining program wiring still need a careful look once the form table is gone.

The tests should pin down several things. A cancelled colour dialog keeps the colour and offers the one in use. Each colour command sets only its own kind, and the choice survives a restart. The first font proposal differs from the grid font. A chosen font is applied whole with a default row height of 21. The next proposal keeps size and style. A restart keeps name, size and bold but not italic. Row height stays within its bounds.